When the command-line tool cannot save because the user has no permission, for example on a read-only file, someone else's file or a folder it may not write in, it prints the same generic "Cannot write …" or "Cannot create file …" line it uses for any other failure, such as a full disk. The saver now treats a permission refusal as its own case, and the desktop app already shows a clear no-permission message for it. The tool should say the same, on every command that writes a file, so users know they can fix it.

Right now four places in the tool each wrap a write in their own try/catch on WriteError: SaveDatabase around SaveDatabaseFile, Export around SaveQuickExport, WriteOutput around SaveFileSafely, and HtmlReport around its own SaveFileSafely call. Each builds its message from a fixed prefix ("Cannot write " or "Cannot create file "), then FileNameInMessage(path), ": " and error.what(), and passes it to Fail. The saver now throws NoPermissionError, a subclass of WriteError, when it will not open a target for writing. Because it is a subclass, all four handlers already catch it, so the tool still fails cleanly. But the user gets only the system's reason after the generic prefix, not the message the workspace uses for the same case, NoPermissionToSaveMessage(path).

I could add a second catch clause at each of the four sites, but that repeats the same logic four times, and the next command that writes a file would probably miss it. Instead I'll pull the handling into one helper. It takes the path, a callable that does the write, and the prefix to use for other failures. Each site keeps its own prefix, so the text for an ordinary failure stays what it is today. The HtmlReport lambda nests the SaveFileSafely lambda inside it, which is a little awkward but keeps the call the same.

The order of the catch clauses matters. NoPermissionError has to come first, or the WriteError clause would take it. CheckSavePassword still runs before the write in SaveDatabase, so that check is unaffected. I'm assuming Fail ends the command, which the helper's comment relies on; that is worth confirming. I should also check that SaveQuickExport and SaveDatabaseFile really go through SaveFileSafely. If either opens files some other way, it may never throw NoPermissionError, and Export would still show the generic line.

A test should run a writing command, such as export or a report, against a read-only file it owns. It should expect the no-permission message and the old contents left in place. A second case should cover a failure that is not about permission, and expect the old prefix, file name and system reason unchanged. Permission tests need a non-superuser, like the saver's own tests.